The catalogue's first visit is still slower than a second one. The ahead-of-time preparation that runs from the game's frames on the title and menu only compiles the pictures. It does not load them, and it does not scale the background to the size the visit will draw at, so the player's first click still pays for that work. The first visit should be as quick as a later one. If the display's size changes before the visit, the size-dependent work should be made again for the new size.

Today ContinueMenuPreparation takes only a budget. It works through the entries' compiled files and answers false once everything is compiled, or when a session is open or opening. TakeMenuPreparation hands the opening the picture for its entry and ends the preparation. Nothing touches the background, whose scaled copy MenuBackground makes on demand. So on the first visit the scaling, and probably the picture loading, happen on the click. The binding calls the export with a budget alone and forgets it once it says it is done.

The plan is for the share to take the display size, since that is the menu size a visit is entered with. The preparation first finishes the pictures, now compiled and loaded, and then builds the scaled background through the bounded-step MenuBackgroundBuild. A later call with another size rebuilds only the background and leaves the pictures as they are. I add TakeMenuPreparedBackground so the opening can take over a build already under way at its size, matching what it does for pictures. Under the new contract, TakeMenuPreparation drops any other picture being made instead of ending everything. I rename the export to ombrisk_PrepareVisit because its signature and meaning change. The binding keeps the size it finished for, asks nothing more until the size differs, and clears that size on unbind. OM_PrepareAhead returns whether more is left, so the game keeps its frames coming. The fake library needs the new export too.

Edge cases: an empty size, or the picture's own size, yields no build, so the preparation must still report done. A size change in the middle of a build has to discard the build. A session opening with a different size than the one prepared takes no background. Files stay judged at load, so nothing made here is trusted. Tests should pin the binding's re-ask on a size change and its silence once done. They should also cover the fake's recorded width and height, and progress counting loaded pictures.